When the settings file is damaged, the player today only reports it and leaves the file exactly as it is. That is safe, but it means the player never keeps any options again until someone repairs or removes the file by hand. Saving options value by value also risks leaving a half-written set behind. I want two things. First, a group of values is saved completely or not at all, and a damaged file is never rewritten. Second, a damaged file is moved aside under a name not already in use, so the player can start fresh with its defaults.

Right now every write on `Registry` goes through `modify`. It reads the hive, applies one change, and commits the text through a `QSaveFile`. If the hive fails to parse, it throws a `RegistryError` before anything is written. A save of many options is therefore a series of separate round trips. If one fails partway through, the file holds some new values and some old ones. The higher-level tests expect the player to warn, keep the damaged file aside, and run on defaults, so this layer needs primitives for both.

For all-or-nothing saving, I'll collect the writes in a `RegistryBatch` of key path, name and typed value, and apply the whole batch inside a single `modify` call. Key paths are resolved through `absolute` before `modify` runs. That way a path relative to the open key, like "Options" under "\App", lands in the right place. This builds on the existing single-commit path instead of adding rollback logic on top of repeated writes. The failure case comes for free: a damaged hive makes `modify` throw before anything is written, so the file stays byte-for-byte the same.

For the damaged file, `Registry::setAsideDamaged` returns the name it moved the file to, or an empty string when there is nothing to do. "Nothing to do" covers two cases: no file exists at all, or the file parses fine. A good hive must be left untouched. It should take the hive lock while it checks and renames. The target name is ".damaged" first, then ".damaged-2", "-3" and so on.

The tricky edge is deciding whether a name is free. `QFile::exists` follows symlinks, so a dangling link would look free, and the rename could clobber it. I need a check that sees the link itself. The test plants a link to a missing target at ".damaged" and expects the next two damaged files to go to "-2" and "-3", with the link still there afterwards. I also want the rename, not a copy, so the hive path no longer exists and the player's next save starts clean.

The tests should pin down several things. A batch mixing absolute and relative key paths, and string, integer and bool values, reads back correctly through a second `Registry`. A batch leaves existing values such as "old" alone. A batch against a hive broken by a truncated dword throws and changes no bytes. For set-aside: it returns an empty result when there is no file and when the hive is good. Each damaged copy keeps its exact contents under the next free suffix. The taken name is never overwritten. Callers in the player's options saving and startup probably need to switch to these primitives, which I still need to look at.